The page range years 1950 and 2039 are typed out separately in many places: the add-shukujitsu dialog's default year fields, the equinox defaults, the month and year grids, the holiday lists and the diary's step arrows. Changing the range means hunting down every copy, and missing one lets the parts drift apart. The diary window, both calendars, the contents tree and the holiday rules should all take their years from one place.

In the AddShukuYobi constructor, the four field labels get fixed texts. Two of them are the literals "1950" and "2039", which stand for the first and last year of the page range. The same pair shows up elsewhere as local constants and literals: in EquinoxFields, the add-holiday fields, the holiday list, MonthGrid, yeargrid, PageRangeFirst/Last and arrowStepTarget. I am adding inline constexpr kPageFirstYear and kPageLastYear next to the PageRange declarations. This dialog then includes app/page_names.h and builds the two texts with QString::number. I keep the existing local names such as kFirstYear and MonthGrid::kFirstYear as aliases, so the code that uses them stays untouched.

QString::number produces the same text as the literals did, so the dialog looks the same. Some comments still say 1950 and 2039, for example the one about empty years and the yeargrid note on 2038 and 2039. kListRows = 88 still depends on the first year. I need to look at these. A test should check that the default fields read exactly "1950" and "2039".